The mbrtowc benchmark switches the thread to a C.UTF-8 ctype locale by hand and restores it only at the very end of the function. Any early exit, or any future one, would leave the thread's locale changed and the locale object leaked. The locale switch should always be undone, whichever way the function exits.

Right now walk_mbrtowc calls newlocale for "C.UTF-8" under LC_CTYPE_MASK and skips with "no C.UTF-8 locale" if that returns the zero locale_t. Otherwise it calls uselocale and saves the previous locale, then restores it and calls freelocale only after SetItemsProcessed at the tail. The cleanup depends on control reaching that tail. Anything that returns early or throws between uselocale and the end would keep C.UTF-8 installed on the benchmark thread for later benchmarks and would leak the locale. I want to hand this to an RAII guard, ScopedCtypeLocale in zunt_support. It does the newlocale/uselocale pair in its constructor, reports failure through ok(), and restores and frees in its destructor. The skip path stays the same, with the same message.

The guard has to be safe when newlocale fails. In that case it must not call uselocale, and its destructor must not call uselocale or freelocale. It also needs to be non-copyable, so the destructor can't run twice. Other benchmarks that switch locales by hand could probably use it too, which I still need to check. A test should check that after the guard goes out of scope, uselocale(0) returns the locale that was active before, on both the success path and the failure path.